The mask operations that take their mask from the lower line (ops 61 to 70) come out one level too low on many channels at partial dose. The dose weight is applied only after the masked mix has already been rounded down to whole levels, so the mix's fraction is lost. These operations should keep that precision so results match the intended formula at every dose.

Today lowerMask computes each channel with maskedMix. That helper first divides the blend of L and U by 255, ((255 - m)·l + m·u) / 255, and only then multiplies the result by w and shifts by 8. The integer division throws away the fraction before the weight scales it. Take L = (200, 100, 50), U = (10, 220, 130) at dose 80 (w = 204). For op 62's red, dividing first gives (10400 + 204·50) >> 8 = 80. Multiplying by w first gives (52·200 + 204·13000/255) >> 8 = 81. I want a separate weightedMaskMix that multiplies by w before the division. w times the unnormalised mix can reach 256·255·255, so I do that product in int64_t and cast back. I leave maskedMix in place because other callers probably still use it, and I'd have to check whether they want the old rounding before changing it. Only lowerMask's per-channel loop switches over. Its grey branch for e != 0, which averages the mask, doesn't touch the mix and stays as it is.

The test should cover all ten masks at dose 80 with those L and U values, and each row needs a channel where dividing first would come out one lower. I also want the full-dose case where the mask is at 255, so U comes through whole. Finally, a grey-output case for e = 1 pins the mask average itself.